When a sync run ends with some sections that failed for good, for example a file no retry can send, the sync dialog still reports "同步完成！" and marks the run complete. Users should instead see a warning that names the sections that could not be synced, so they know the run did not end well.

Today CSyncDlg::OnAllDone posts to the UI thread, sets m_complete to true, relabels the close button, stops the timer, queues the session request and always shows "同步完成！". The task queue now ends a job once every other task completes, even when some tasks were refused for good and stay failed. So OnAllDone can arrive with given-up nodes, and the dialog wrongly calls that success. CMirrorDlgLogic already shows a warning that names its failed files. That wording is moving into the shared GivenUpText, so I use it here with "栏目" rather than copying the ten-name list again.

In OnAllDone I walk task ids from 0 below m_job->TaskCount(), skip null tasks, and collect NodeOf(task)->title for each task where IsGivenUp() holds. I do this before posting and capture the vector by value. m_complete becomes failed.empty(). The button, timer and session cleanup still run in every case. Then I show either the warning or the old info message. A test should check that a job with one refused section yields a given-up count of 1 and still ends.